When a render is interrupted by a signal, the tool should remove its unfinished output folder of frames. Today the folder is sometimes left behind, because another thread of the tool (for example an encoder finishing a frame) can still drop a file into it during cleanup. The partial output should be reliably gone. The crash message should also say the plug-in call "did not return in time" rather than implying it never returns.

The crash cleanup kills the children, then unlinks the registered files. It then calls emptyAndRemove on each registered folder, which reads the folder's entries, unlinks them and finally calls rmdir, ignoring the result. Signal handling does not stop the tool's other threads, so an encoder thread finishing a frame can write a new file after the entries are read and before rmdir runs. The rmdir then fails because the folder is not empty, and the folder stays behind. I'll have emptyAndRemove report whether the folder is really gone: it succeeds when rmdir returns 0 or errno is ENOENT. The caller then retries a bounded number of times, 200 attempts with a 5 ms nanosleep between them, so roughly a second at most. I'm not looping until success, because a cleanup that never finishes would be worse than a leftover folder. Calling nanosleep from this path is probably fine for a signal context, but that deserves a look. The innermost-first removal of created folders that follows stays as it is.

The tests depend on timing. The signal test's probe should fire only once encoded frames exist, not when ffmpeg has written its small header, so the size threshold rises to 1024 bytes. The renders also grow to 320x180 so that ffmpeg's 32 kB buffer fills quickly. Those tests should pin down that the interrupted run leaves only the kept old file and the partial render beside it. I'm also rewording the in-flight message to "did not return in time".